The wizard's windows are created and driven only through the ANSI Windows calls. Its Windows-1251 texts therefore come out garbled on a system whose ANSI code page is something else. The wizard's own texts should show correctly whatever the system's code page, and paths should still show as the system's text.

Today the header declares HardenDllSearch and LoadSystemLibrary. The form code registers its classes with RegisterClassA and makes windows through the A entry points. Every caption is handed over as bytes, and the system reads those bytes in its own code page. The fix is to pick the W forms whenever WideTexts() says so, converting with Cp1251Text, or SystemText for paths. I do not want to spread that A/W choice through every call site. So I declare small wrappers here beside the platform class: DefProc, CallProc, RegisterWindowClass and MakeWindow. The call sites keep passing WNDCLASSA and std::string, and the choice is made in one place.

To reach WideTexts and the converters, the header must include the system_text header. RegisterWindowClass has one edge case: if the class's procedure is DefWindowProcA, it must become DefWindowProcW, or the class would mix text forms. Callers such as the form and label procedures still need switching to DefProc, CallProc and MakeWindow. A robot test should then compare control texts as Unicode.